The unicode module can only lowercase whole strings. Transcript search needs the simple lower and upper case of a single code point, for example to match a query character outside ASCII against every position in the transcript. That mapping should come from one place, so case-insensitive matching means the same thing everywhere.

Today `to_lower(std::string_view)` walks the text and decodes each code point. For each one it calls `utf8proc_tolower` inline, with casts to and from `utf8proc_int32_t`, and appends the result. Nothing gives a caller that single-character mapping. The search code would need to compare code points one at a time, and it would end up calling utf8proc itself with the same casts. Then the string path and the per-character path could drift apart. I'd rather pull the mapping out into `to_lower(char32_t)` and have the string version call it, so they cannot disagree. I'll add a matching `to_upper(char32_t)` over `utf8proc_toupper`.

The new `to_lower` is an overload of the existing name, and both new functions are declared in the header after the string version. The string function calls `to_lower(d.code_point)` before the character overload is defined in this file, so name lookup inside it only works because the header declares the overload first. That declaration order needs a look.

These are simple mappings, one code point to one code point, so multi-character case forms are out of scope.

A test should pin down a few cases. An ASCII letter lowercases and uppercases. A non-ASCII letter such as a Greek or accented capital maps both ways. A code point without case comes back unchanged. The string form should still give the same output as before.